The settings window does not scroll properly in Arabic. With the Arabic interface the window is mirrored, and the vertical scroll bar is not drawn at all. Scrolling there also leaves controls and their pixels in the wrong places. The wheel ignores how far one message turns it. Separately, the bracket-pair drop-down shows its Quran-font glyphs badly, because that font's line is much taller than the brackets. What is wanted is a scroll bar that shows and works in both languages, at the language's far edge, and a bracket list whose pairs are readable.

Today the window gets WS_VSCROLL on its frame. UpdateScrollBar, ScrollTo and OnVScroll all work on the window's own SB_VERT bar. ScrollTo moves content with ScrollWindowEx and SW_SCROLLCHILDREN, which copies pixels and shifts the child windows. For a window created mirrored (FMirrored when the language is appArabic), the frame's scroll bar is not drawn, and the pixel scroll puts copied bits in the wrong place. So the Arabic form has no visible bar and smears as it scrolls. I can't fix the frame bar, so I'll make the bar a control of its own. It is a SCROLLBAR child with SBS_VERT, kept in FScrollBar, and the SCROLLINFO calls use SB_CTL on it.

A separate control means the layout has to leave room for it. In the layout code I'll add SettingsScrollBarWidth, plus SettingsScrollBarPlace, which returns the whole client height at the right edge in English and at x 0 in Arabic. SettingsFormLayout centres the groups in the client width minus the bar, shifted right by the bar's width for Arabic. PlaceControls then positions the bar along with the parts. The bar never takes FScrollY, since it doesn't scroll. PlaceControls now guards on FScrollBar, which is created last, instead of spQalaTaallah.

For scrolling I'll drop ScrollWindowEx entirely. ScrollTo records the new FScrollY and the bar position. When asked to show the result, it re-runs PlaceControls and redraws with RDW_UPDATENOW. PlaceControls batches through DeferWindowPos with SWP_NOCOPYBITS so stale pixels are not reused in the mirrored window. Repositioning every control on each wheel line would be wasteful, so I add FScrollShown. Steps that come from the bar itself (lParam equal to FScrollBar) show at once. Wheel steps accumulate and are shown on the SB_ENDSCROLL that follows them. The wheel handler used to send SB_ENDSCROLL after every line. Now it sends it once at the end. It also counts notches as abs(delta)/WHEEL_DELTA, at least one, and steps notches times the line count, or notches pages under WHEEL_PAGESCROLL. SIF_DISABLENOSCROLL keeps the bar visible, but disabled, when nothing needs scrolling. ShowLanguage adds RDW_UPDATENOW so a language switch repaints right away.

For the bracket list, passing FQuranFont to the combo made every item use the font's tall line, so the brackets sat small and high. I'll make it CBS_OWNERDRAWFIXED with CBS_HASSTRINGS. WM_MEASUREITEM answers a fixed BracketItemHeight for it, and everything else still goes to TColorBox::Measure. WM_DRAWITEM calls DrawBracketItem. That fills the highlight or window colour, then draws the pair centred on a baseline at seven tenths of the item height, with TA_BASELINE | TA_CENTER, clipped. The item index is bounds-checked against BracketItems because itemID can be -1 for the empty edit area. It ends with a focus rectangle when ODS_FOCUS is set.

The edge cases are wheel messages with deltas smaller than a notch (still one notch), and SB_THUMBTRACK, which must show immediately. ScrollTo with an unchanged position must still place the controls if a wheel burst is pending.

Tests should pin the pure layout. The bar sits at left 0 only for Arabic. Each group lies wholly on one side of the bar at width 530. The Arabic label offset should be measured against the Arabic group's own place, since the groups no longer share a Left across languages.